The notes tests are hard to read. Almost every path into the test notes folder is wrapped as notes(QStringLiteral("仕事/企画書.md")), and the wrapper is often longer than the Japanese path it holds. Some calls have to wrap across several lines only because of it, and the fixture in shownPage is a wall of noise. I want these tests to pass plain string literals to the path helper and to drop headers they no longer use. What each test checks must not change. The aim is tests that are quicker to read and review.

Right now each test in this file builds a note or folder path as notes(QStringLiteral(...)). The fixture in shownPage does this nine times for writeNote calls and twice for Pins::pinNote. Then every test repeats it to name 仕事, 日記, 趣味 and the notes inside them. The QStringLiteral wrapper gives the helper nothing it needs. It only makes lines long enough that clang-format breaks them. Examples are the long-name note in shownPage and the longName folder in headerFollowsFolderAndSortMode. The same pattern appears in the browser and logic test files, so this is a cleanup across the notes tests, not a fix in one place.

For the calls to read as notes("仕事") the helper must take a narrow literal. If the project defines QT_NO_CAST_FROM_ASCII, a const char* will not convert to QString by itself. So the shared helper probably needs an overload, or a parameter type, that accepts a literal and decodes it. That still needs a look where notes is defined. The logic tests still call notes(QString::fromUtf8(name)), so the QString form has to keep working next to whatever accepts the literal. The decoding has to be UTF-8, because nearly every literal here is Japanese. A Latin-1 or local-8-bit conversion would quietly produce different paths. The files would then be written under wrong names, and rowOf, expandedFolderPaths and QFile::exists checks would fail in confusing ways.

I am leaving the QStringLiteral calls that are not paths unchanged. These are the expected menu texts, dialog names such as 新しいノート.md and 新しいフォルダ, accessible names and header texts. They are compared against QString values with QCOMPARE, and the notes helper does not touch them. Touching them would widen the change with no gain in readability for the path calls.

This file no longer uses anything from notessettings.h. The settings-level checks live in the browser tests, which keep calling NotesSettings directly. So I drop that include here and keep the ones still used, such as pins, the name dialog, the browser, the row style and the view. If a removed include turns out to bring in something transitively, the build will show it right away.

Some line breaks only existed because of the long wrapper, and they collapse now. An example is the writeNote call for the long-named note and the longName definition. The lambda in shownPage that lets QVERIFY return early stays as it is. The order and the minute(n) timestamps of the notes also stay the same, since clickOnensNoteThroughThePage depends on the pinned 週報.txt being newer than 企画書.md.

There is no new behaviour to test. What matters is that every existing case keeps checking the same things. folderIconTogglesAndRowSelects still collapses and reselects 仕事 and lands on 仕事/2024. The menu tests still create 日記/新しいノート.md and 日記/新しいフォルダ. droppingANoteOnAFolderMovesIt still moves はじめに.md into 日記. The pinned-note context menu still opens with ピン留めを解除 first. If the helper decoded non-ASCII wrongly, these cases would fail at once, so together they already cover the UTF-8 edge case.